In the game track, creature sounds, voices and footsteps get lost under the music. Only a small cut around 550 Hz makes room for them today, and it misses the band where those effects carry. The music should leave them a real pocket in that band. The documentation of the tone stage should describe the band that is actually cut.

Today `tone` runs its "room" bell at 550 Hz with a width of 1.8, and the header comment describes it as covering roughly 300 Hz to 1 kHz for shots, voices and footsteps. The game's creatures and voices carry higher than that, so a small cut centred at 550 Hz mostly thins the music's low mids and leaves the effects masked. I move the bell's centre to 850 Hz and keep the width at 1.8, which puts the band at about 500 Hz to 1.5 kHz. The game track then cuts it deeply, to -10 dB, where it used to cut -2.5. I update the comment so it names the new centre, the new band and creatures in place of shots.

Other pieces that call `tone` will also move their room cut to 850 Hz. Their `effects_room_db` values probably need a listen. Cutting this deep loses level, so the game track's contour and `lift_quiet` settings get retuned to make up for it. A test should check that the bell's gain peaks near 850 Hz and that a 0 dB setting leaves the signal unchanged.